The bounds check on a node's measures (depth, links in, links out, subtree size, link score) is written out twice: once in readMeasures and once in the region reader's assemble. A map should be judged damaged in exactly the same way on both paths. Two copies can drift apart, so keep a single rule shared by both.

Today readMeasures and MapRegionSource::assemble each cast the node and link counts to int64_t and run the same chained conditional. Depth must lie in -1 up to nodes minus one, links in and links out in 0 up to links, and subtree in 1 up to nodes. The score check uses !(score >= 0.0 && score <= 1.0) so that NaN fails. I'm moving this into one helper next to damaged and number, declared in the shared header. It takes the five raw values plus the node and link counts as uint64_t and returns the name of the first failing field, or nullptr. A shared helper beats a struct-taking variant because assemble reads its values straight from columns and never builds a full NodeMeasures.

The check order must stay exactly as it is, because that decides which field gets named. The int64_t casts also move inside the helper, so the comparisons against int32_t values stay signed. Both callers keep their own "node N's ..." message. A test should call the helper directly at each boundary, for example depth -1 and nodes-1 passing while depth nodes fails, plus NaN and 1.0 scores. It should also check that both readers report the same field for the same damaged map.